The export tests still drive the window the old way. They click a folder and assume the chart is finished when the call returns, and they catch the window mid-scan through a generic "next yield" hook. Charting now sizes subfolders through a shared model and a scan that runs on the event loop, so those assumptions no longer hold. The tests need to wait properly for the chart to finish, and they need to press Export at a precise, observable point in the scan. This matters because without it they either test nothing or become flaky.

Each export test starts the same way. It makes the Data folder, builds a Form1, and calls form.TreeFolder1_FolderClick with the Data path. It then sets up the dialog answer and clicks PushButton1. All of them rely on the click returning only after every subfolder has been sized, so that chartPicture(form) and the saved JPEG show a finished pie. The partial-scan test goes further. It plants an extra file at Data/Gamma/more/d.bin so that a yield is guaranteed while Gamma is scanned. It then re-arms atNextYield until SideTextLines holds at least two lines, and presses Export at that moment.

That model no longer matches how the window charts a folder. Sizes now arrive as the scan reports them, and the pie and legend redraw from ChartModel's modelReset and subfolderChanged signals. A bare folder click probably only starts the work, so asserting right after it would see an incomplete chart. The cooperative yield hook the partial test leaned on also belongs to the old synchronous scan. The form tests already switch to a chart(form, path) helper, and the headless export runs its own event loop until ChartScan::finished. I will use that same fixture helper here in place of every TreeFolder1_FolderClick. It should select the folder and run until the chart is complete. I still need to check that it behaves the same for a folder that lists but has no subfolders.

For the partial test, I could emulate the old yield by polling, but the model already says exactly what I need. I will connect to ChartModel::subfolderChanged and act when index 2 changes to State::Sizing. At that point the first two slices are done and the third has just started, which is what the old comment described far less directly. Because the trigger no longer depends on a nested folder forcing a yield, the extra Gamma/more/d.bin file is no longer needed. I will drop it so the expected sizes stay those of the plain Data folder. I will use the form as the connection's context object, so the lambda cannot outlive the window it captures.

The guard needs care. subfolderChanged fires for every index and for every state change, including the move to done. The check therefore has to require both index 2 and the Sizing state, or the press could land after the third slice is finished, or more than once. The press happens inside a signal handler during the scan. So the dialog, the JPEG write and the bitmap clean-up all run re-entrantly while chart(form, ...) is still waiting. The test must still see the scan carry on to completion afterwards.

The other export tests do not need new logic. Cancel, typed name without an extension, encoding failure reporting step 122, the stale bitmap, the planted link at the bitmap name, and the click while a dialog is open only need a finished chart before they act. Their assertions stay as they were.

The partial test should pin down several things. The labels captured at the press must start with "Alpha - 2.93 KB" and "Beta - 1.95 KB". The saved image must be the chart as it was when pressed. The scan must still finish normally once the export returns. Those checks show that the press really landed between the second and third slice, and that exporting mid-scan neither stops nor corrupts the generation.